Unison on a custom wavetable is still summed one voice at a time, while the built-in waves already take four voices at a time. Custom waves should get the same four-at-a-time path, with output bit-for-bit identical to the plain per-voice loop, including non-finite phases.

This file defines the four-lane vector types FloatQuad, IntQuad and DoubleQuad locally with the vector_size attribute. tableIndices and the single-precision phase helper use them to read four built-in-wave voices at once. The band-limited wavetable needs the same types to read a custom wave's unison voices in fours. If it declared its own copies, the two definitions would have to stay identical by hand and could drift. So I am dropping the local aliases here and moving them to one shared header that both places include. I still need to check that this file pulls in that header before tableIndices and the phase helper use the types, and that nothing else depended on the local names.

The test should compare the custom-wave unison read against a plain loop over the same note table, bit for bit, for every voice count. Each voice's index is scaled by 2048 and clamped, then multiplied by the table gain and rounded to float. The width sign alternates between even and odd voices, and each side is scaled by 0.8. The phases should include NaN, infinities, ±1e30 and values at or near 0 and 1. Non-finite voices must add nothing at all, so a start of -0 stays -0.